The settings code and the file helpers each keep their own private copies of ASCII case folding and case-insensitive name comparison. The settings code also has its own hand-written check for the length of a UTF-8 sequence, separate from the shared text decoder. These copies can drift apart. I want one shared, tested place for "how long is the first UTF-8 character" and "are these two names equal ignoring ASCII case". Both modules should use it, with no change in which key names, quoted values or file names are accepted or matched.

Right now the settings code defines FoldCase and EqualNoCase, and the file helpers define FoldAscii and EqualNoCase, all byte-for-byte the same. The settings code also has Utf8Sequence, which decodes one lead byte plus continuation bytes and rejects overlongs, surrogates and values past U+10FFFF. It is used when validating key names, quoting text and parsing quoted text. The text module already has a decoder, Decode, behind Utf8ToUtf16 and IsValidUtf8, so the rules for malformed input live in two places.

I plan to add three things to the text module, which both modules will include. The first is a character-length function that runs Decode on the first character and returns the bytes it consumed, or 0 when the text is empty or malformed. The other two are an ASCII fold and an equality check built on that fold. Using Decode means "malformed" is exactly what the converter would replace. One difference from Utf8Sequence: the new function returns 1 for an ASCII byte. The callers in the settings code appear to call it only for bytes at or above 0x80, so that should not matter, but I still need to check each call site. Taking a string_view and calling substr replaces the pointer-and-count form.

The tests should pin the boundaries. Empty text gives 0. ASCII gives 1. Two-, three- and four-byte characters give their lengths, with trailing bytes ignored. A leading continuation byte, a truncated sequence, the overlong C0 AF, an encoded surrogate and F4 90 80 80 all give 0. For the case check, "[" and "{" differ only in the case bit but must not fold, the same goes for "@" and "`", strings of different lengths must compare unequal, and É versus é must stay unequal because only ASCII folds.